The CSV writer is moving away from assuming that the channel table lists the axes every packet has first, and now walks the table row by row. Filling sample slots for a sensor mask should follow the same walk: each axis of a masked sensor gets its array, and reading rows get nothing.

Today `slots_over` runs a runtime index `c` from 0 to `kSensorAxes`. It sets `slots[c]` to `values[c].data()` whenever the sensor of `kChannels[c]` is in the mask. This only works if the first `kSensorAxes` rows of `kChannels` are exactly the sensor axes. The writer side is dropping `kAxesOfEveryLine` and its `static_assert`, and it now walks the table with `for_each_channel`. I want the slot filling to walk the table the same way, so both sides read the row layout from one place.

Inside `for_each_channel` the index is a compile-time value, so I can bind `kChannels[c]` as a constexpr `ChannelRow` and skip reading rows with `if constexpr`. That matters because `SampleSlots` is sized `kSensorAxes`, and `values` probably is too. A reading row must never reach `slots[c]` or `values[c]`, and discarding that branch keeps the out-of-range access out of the compiled code entirely. A plain runtime check would not do that. I still need to check how `for_each_channel` numbers its rows. The indexing by `c` only lines up if axis rows keep indices below `kSensorAxes`, and `packet_sources` still relies on that. A test should cover several sensor masks. For each mask, every axis of a masked sensor should point at its own array, and every other slot should stay null.